The window still asks the database directly whenever it needs the newest visit date, a page's shown row by its exact URL, or the live and titled row counts. Those reads can wait on the worker's statement during long work. The window should answer them from the in-memory history index instead.

Today HistoryIndex already answers minDt() and rowsOf(crc) for the window, but the database's max(dt), its look-up by URL and count() have no index counterpart. So any window code that needs them has to hit Firebird, where it takes the database's lock and may wait behind the worker's statement. I'll add maxDt(), titledRowOfUrl(crc, url) and counts() next to minDt(), each taking the shared lock the header describes so apply() can't interleave. maxDt walks byDt_ backwards and skips removed rows and empty dt, mirroring minDt.

For the URL look-up I key on the crc rather than scanning every row, since every writer stores the row under the URL's UrlCrc. A crc can collide, so I still require a live, titled row whose urllen equals the URL's length and whose item starts with the URL, and I keep the first match. counts() scans all rows, counting those not removed and, among them, the titled ones. Tests should pin down that removed rows are excluded everywhere, that an untitled row or a same-crc row with a different URL returns nothing, and that an empty table gives an empty dt and zero counts.